The launcher's server tree cannot yet tell the rest of the program which server the user picked. Selection changes in the tree should reach the main window's logic as an item index, -1 when nothing is selected. The test doubles must record these selections so the server-list behaviour can be checked.

The UiEvents interface is gaining an on_server_selected(int index) hook with a default that ignores it. Ui is gaining set_server_tree and select_server_item. The GTK window reports selection changes unless it is refilling the tree. MainWindowModel forwards the index to a server_selected seam. The RecordingEvents test helper in this file counts button-style events with plain ints and keeps timer ticks in a map. It has nowhere to put a selection, so a test cannot see which index was reported or in what order.

I'm adding a vector of ints to RecordingEvents and overriding on_server_selected to push each index. A counter like the others would lose the index, and the index is what matters: -1 versus a real position, plus any repeated or reordered reports. FakeUi's select_server_item calls events->on_server_selected only for an in-range index, when report_selection is on and events is set. Tests should therefore pin down that an out-of-range select records nothing and that a valid select records exactly that index once.